The file-local helpers for reading name lists and building rejections are marked `static`, unlike the project's usual style for internal linkage. They should be grouped into an unnamed namespace instead, keeping them private to this file with no change in behaviour.

Right now `rejected` and `read_name_list` are free functions declared `static`. That gives them internal linkage. `rejected` builds a `ListRejection` from a kind and a path with the other fields empty. `read_name_list` reads one name per line and flags the file as suspicious when it runs out of memory or the file is empty. The style I want for file-private helpers is an anonymous namespace. It also gives types and future helpers a clear place to live, rather than needing `static` on every declaration. So I wrap both functions in an unnamed namespace and drop the `static` keywords.

The namespace opens just after `list_file_path` and closes before `collision_rejection`. Both of those stay outside it, so their linkage is unchanged. The function bodies do not change at all.

No other file should be affected, since these helpers were never visible outside this translation unit. I should still check that nothing else in the project defines the same names in a way that could conflict. Existing tests for list reading and rejection should pass as they are. This is a structural change, so a new test would not pin down anything new.